Once the controller's initialization sequence has started, nothing can cancel it. During shutdown or reconnection it runs every remaining step, including board resets and long image-processing configuration. A caller needs to be able to stop a run in progress so the run ends at the step it has reached and reports that it was stopped.

Today IInitializationSequence::run() takes no arguments. The implementation chains mcu2.init, stitching, flat-field, instrument settings, hot pixels and the serial read with and_then. The only way out early is a failing step, so an abandoned initialisation keeps driving the boards. I'll have run take a const LibUtils::StopToken&. The interface documents the semantics: the stop ends the run at whichever step it is in. The board steps finish first, each within its own reply deadline, so I don't promise instant cancellation. In the implementation I'll check stopRequested before each step and return an "Initialization stopped" error. I'll also pass the token into the workflow calls (configureStitcher, configureFlatFieldCorrection, setHotPixels), which probably wait on processing.

Every override and caller has to follow. FakeInitializationSequence ignores the token, because its board steps also end only within their deadlines. The scanTile tool passes a token that is never stopped. Tests should check two things. A stop requested between steps prevents the later steps, such as further board resets. A stop during a workflow wait ends that wait. That second case needs a Hold::pass overload that listens to the token.